Today the tray poll hands the workstation's name to the server and lets the server decide which audience alerts belong to this workstation. That means a second statement with a bound value on every poll. It also means the workstation's view of who is meant can differ from the console's report of which workstations an alert reached. Each workstation should read every live alert's audience patterns, ideally in the same round trip, and decide membership itself by the same pattern rules the console uses. Any alert whose patterns cannot be made sense of should still be shown.

Right now `fetchAlerts` runs the poll through `readAllAlerts` and then `leaveOutOtherAudiences`. That step runs `audienceStatement`, which binds the folded host name so the server says which audiences the name belongs to, and drops the other alerts. A bound value makes the server prepare the statement. Since every poll opens its own connection, that preparing is paid every time. The server's matching also isn't necessarily the same rule the console will use when it works out which workstations an alert reached. I want one definition of patterns everywhere.

So I'll add `audiencePollStatement`: the newer poll plus a Patterns column built with JSON_ARRAYAGG over alertpatterns, with nothing bound. Each row then carries a JSON array, or NULL for an alert meant for everyone. Matching happens locally with `hostpattern::matches`. No patterns means the alert reaches the workstation, and so does anything that isn't a readable array: it is better to show too much than too little.

`leaveOutOtherAudiences` becomes `readPatterns`. It fetches the patterns with a statement of their own (`audienceStatement`, now returning only patterns) for the case where the newer statement is refused for a table that came before them. Without a host name, or without audiences, every alert is still read.

Tests should pin down that the statement binds nothing, that NULL and malformed values count as "everyone", and that the separate-statement path gives the same result. I should also check whether every supported server offers JSON_ARRAYAGG.